The main window still shows only Chinese, even when the user has chosen English. Its buttons, check boxes, links, placeholder text, group box title and path label are all hard-coded Chinese, and so is the toolbar. The dialogs and the album list already switch language, so the result is a window in two languages at once. Every caption the main window builds should go through translation so an English user sees English. The one exception is the albums' state words, which the filter reads back and so must stay Chinese. Access keys must keep working in both languages.

Right now buildControls creates every control with a QStringLiteral caption: the owner address placeholder, the get-list, download, update, set-path and open-path buttons, the album list group box, the select-all and thumbnail check boxes, the find, filter, export and failed-list links, the update and praise links, and the 保存路径 label. None of these pass through tr, so an installed English translator has no effect on them. The toolbar and the event handler that relabels controls during a run do the same thing, and the toolbar's "is this a stop button" test checks whether the caption starts with 终止. That test fails as soon as the caption is translated.

Most of the work is simply swapping QStringLiteral for tr in buildControls. The get-list and download buttons need more care. Their captions change over time: the events code sets them to 终止获取 and 终止下载 when a run starts and back to 获取相册 and 下载 when it ends, and the toolbar compares against the stop text. If each of those places called tr with its own copy of the literal, the copies would drift apart. They would also sit in different translation contexts, which means separate entries a translator could fill in differently, and the toolbar's comparison would stop matching. So I'll put the four run-button captions in one small shared header, RunButtonCaptions, with getListCaption, downloadCaption, stopListCaption and stopDownloadCaption. The window, the events code and the toolbar all include it. isStopCaption then compares for equality with the access-key-stripped stop captions, instead of checking a Chinese prefix, and that holds in any language.

The group box title 相册列表 is also rewritten later. The events code sets it back to plain 相册列表 on ListStarted and to a version with a count at the end. I'll keep the window's translated title in m_listCaption so the value it was built with is kept on the window. The events class isn't a QObject with tr, so it will use QCoreApplication::translate with the "pictrove::MainWindowEvents" context. The "done, %1 albums" status moves to the %n plural form so English can say "1 album" and "2 albums". The album state texts such as 等待中 stay as QStringLiteral on purpose, with a comment, because the filter matches those exact words.

The toolbar's own captions go through tr too: its title, the open-folder text and the settings action. Its settings action is still found by the menu command's object name, so that lookup does not depend on language.

Edge cases: access keys (&G, &D and so on) must stay inside the translatable text so translators can pick their own letter. withoutAccessKey has to strip them the same way from both the live caption and the reference caption, or the stop check breaks. Placeholder and tooltip text get no access key. The praise links are created in a loop, and they all share one tr call, which is fine.

The English test suite should gain a case that builds a real MainWindow with temporary data and pictures folders and no config endpoints, then waits for it to show. It should check the menu titles, including their access keys, and a few command actions by object name, such as Download options and the bilingual "语言 / Language" entry. It should then check that the menus, buttons, toolbar and labels contain no Chinese. It should also ideally check that the toolbar still recognises a stop caption once a run has started in English. The .ts source files will need the new strings extracted and translated.